When HOME is unset, rechannel-cli treats "/" as the home directory. Commands that keep files under the log directory (program, restore, status, routes, sniff, ledger) then try to write backups and the ledger to /QuelvintLog, or fail to write them at all. Such a run should stop with a clear message and exit status 6 before doing anything. Asking for help should still work without HOME.

Today main checks the arguments and then goes straight to ensureLogDirectory(), StationRecord::create() and AppContext::create(), with no look at the environment. If HOME is empty, the home directory comes out as "/". The backups and ledger that program and restore depend on then either land in /QuelvintLog or silently go nowhere. For a station-writing tool, running with no place to save a backup is the worst way to fail. I want to refuse early, before the log directory is created and before any port is opened, and return exit_status::otherFailure. The overview already describes status 6 as covering "any other failure or no backup saved".

I will gate the refusal on a fixed list of commands that use the log directory, not on every command, so anything that never touches QuelvintLog keeps working. Help requests (--help, -help, -h, -?, --help-all) anywhere in the arguments skip the check, because printing usage needs no home. I use qEnvironmentVariableIsEmpty so that an empty HOME counts the same as a missing one. The message says nothing was done and tells the user to set HOME. Tests should cover three cases: each listed command with HOME cleared returns 6 and creates nothing; the same command with --help still prints help; and a command outside the list is unaffected. That list probably needs updating whenever a new command starts writing to the log directory.